The wind-load window misbehaves in two ways. It interrupts typing: every keystroke recomputes, and a box that is not yet a number, such as one holding only a leading "-", pops a message at once. It also throws away a wind load read from an analysis file, because that file does not store the wind parameters. The window should judge a box only once the user leaves it, or on "Applica". It should show a load read from a file as it is, explain why, and keep that load if the user applies without editing.

Right now `Calcola_P` runs on every textChanged and whenever a zone or class button is switched on. When `::Calcola_P` reports invalid inputs, it beeps, shows `erroreInput` and selects the faulty box, all in the middle of typing. So Calcola_P will only fill the result boxes, and on an invalid input it will return and leave them empty. The message moves to a check of a single box, `ControllaCasella`. It is triggered from an `eventFilter` override on FocusOut, but only when the box is editable and `lasciata` accepts the focus reason. The check is queued so the focus settles first, as the snow window does. That check builds a default `FinestraVento` holding only that box's text. It complains only when the failing field is that box, so a fault in a different box waits until that box is left. "Applica" still refuses invalid input.

For a load read from a file, the caller in sovraccarichi already knows when the parameters in the boxes do not produce the stored wind row. It will pass that description and value in. The window keeps them in an optional `m_caricoLetto`, shows them in Text8 and Text1, and puts the explanation in lblAvviso. Any edit after the window is shown clears it and recomputes. The apply path still needs a look, so that an untouched read load is handed over unchanged rather than refused because there is no pressure. Tests should pin down three things: a read load survives "Applica" without edits, an edit replaces it, and a bad box gives no message until focus leaves it.